When a timed game ends while a modal question is open, such as the question asked on closing the main window, the highscore window opens right then, beside the unanswered question. If the user then confirms the close, that window can still appear as the program shuts down. The highscore entry should wait until the question is answered and be dropped if the program is closing. A highscore window that is already open should take the entry instead of a second one opening.

Today ShowHighscoreWindow passes the entry table and score straight to ShowForm2. Nothing checks whether a modal question is up or whether the close has already been confirmed. closeEvent accepts the event and calls QCoreApplication::quit, but a game can end while that question's own event loop is still running. Deferring with a zero-delay single shot would not help, because the nested loop would run it at once. So I will hold the hand-over, meaning the table and score, in an optional member and route ShowHighscoreWindow through a delivery step. If a modal is open, that step starts a short retry timer, which ticks every 50 ms and is created next to the other timers. Otherwise it clears the held entry and shows the window. A newer game end simply replaces the held entry.

closeEvent sets a closing flag, drops the held entry and stops the retry timer, so nothing opens after the close is confirmed. I will track the highscore window with a QPointer, so ShowForm2 can give the entry to an open window instead of stacking a second one, and tests can reach it through HighscoreWindow. Tests should check three cases. While the question is open, no Form2 appears. Declining the close lets the window arrive with the entry. Confirming leaves none open. They should also check that a second game end never produces two highscore windows.